Two import destination cases are handled wrongly today. First, when a symlink sits at a file's destination name, the import can treat it as an existing copy, even though the link's target is not in the library. A link should never count as a copy. The file should go under a free name, and nothing should be written or stamped through the link onto its target. Second, if a library drive is unmounted during an import, the remaining files can end up in the empty mount-point directory on the system disk. Those files should fail with "Cannot write to destination: <root>" instead.

The engine places each file under a library root using the path template. It checks whether the target name is already taken. If the name holds the same content, the file counts as a re-import and is skipped. If the content differs, the file gets a free name such as "E (2).JPG". That existence and content check probably follows symlinks. A link at "Canon R/E.JPG" pointing outside the library with matching bytes then looks like a copy we already made, even though the library only holds a pointer. A later step also sets the modification time from the capture time. If it acts on the path through the link, it changes a file we do not own. So the placement check has to look at the entry itself, with lstat-style semantics. Anything other than a regular file at the name should count as occupied but not as a copy, so the free-name search moves on. I need to review each place in the engine that stats or opens the destination so none of them follow the link.

The unmount problem happens because the engine creates the dated directories under the root with something like create_directories. Once the drive is detached, the root path is just an empty directory on the parent filesystem, and creating directories and writing files there succeeds silently. Checking the free-space error after the write is too late, and it does not apply anyway because the parent may have plenty of space. The better approach is to confirm before each file that the root still exists and is still the same device or mount it was at the start. When that check fails, report "Cannot write to destination: " plus the root, and never create directories beneath it. Checking only once at the start of the run would miss a drive that disappears mid-run, which is exactly this case.

For tests, the symlink case sits in the existing re-import test. It asserts that the destination becomes "E (2).JPG" and that the link target's modification time is not captured(5). The unmount case runs in a private mount namespace on a 1 MB tmpfs. It detaches the tmpfs from the per-file callback after the first file. It then asserts two results with exactly one copied, the exact error text on the second, and that the bare mount point lists nothing. The test needs sys/mount.h for umount2 and MNT_DETACH.